The test that opens every window on a real display and checks that it fits a laptop screen does not cover the import preview window. That window could grow past the screen without anyone noticing. It should be probed like the others, shown once it has loaded a small GIFT file.

The test ProbeEveryWindowLiesWithinALaptopScreen in RealDisplay walks a table of named openers, such as "ticket choice" and "trial test". Each one brings a window up, and the test then checks its geometry. Import_Window is not in that table, so its size is never checked on a real display. I am adding an "import preview" entry. It constructs an Import_Window parented to the editor `w` and gives it a one-question GIFT file that `dir.write_file` writes as q.gift, with the content "Q1{=a ~b}\n". That is enough to fill the preview with something real.

The window probably parses in the background, so measuring it at once could catch it half-built. I wait with `wait_for` until `iw->idle()` is true, and I expect that to succeed so a stuck import fails loudly. I allocate the window with new because the shared probe loop probably finds, measures and closes the open windows, and that still needs a look. The header interchange/import_window.h has to be included.